The test helpers that judge what a batch left behind are harder to read than their job warrants. The report reader cuts the log into lines with hand-written index arithmetic. The picture comparison wraps decoding in optionals. The folder check scans each file's accepted versions twice with two different searches. I want the same judgements in plainer code, with no change in behaviour. Lines keep their newline except a final unterminated one, pixels still compare premultiplied, and a file still counts as damaged only when it matches no version either byte for byte or as a faithful PNG.

Today `ReadReport` walks the log by offsets. Each step computes `end` as the smaller of the next newline's position and `size() - 1`, plus one, then takes a substring. This yields each line with its trailing newline, and the last line as-is if it has none. The line regexes appear to expect the line ending (`kCrashLine` ends in `"\r\` and so on), so I must preserve the terminator exactly. The arithmetic is correct, but it takes a minute to convince yourself of that, including the empty-log case where `size() - 1` is never reached.

I plan to read the log through an `std::istringstream` with `std::getline`, which strips the newline, and then put it back unless the stream hit end of file. If the text ends in '\n', the getline for the last line finds its delimiter, so eof is not set and the newline is restored. The next getline then fails and the loop ends. If the last line has no terminator, getline sets eof and I append nothing. Empty lines in the middle come back as "\n", as before. That gives the same sequence of lines as the offset loop, so the regexes see identical input. I'll add a short comment on the eof test, because it is the one subtle spot.

For the pictures, `Decode` returns `std::optional<DecodedImage>` only so that `IsPngOf` can test and dereference it. A bool-returning helper that fills a caller's `DecodedImage` reads more directly. With short-circuiting, a failed original now skips decoding the candidate, but the answer is the same. The pixel comparison becomes `std::ranges::equal` with `pixel::Premultiply` as the projection on both sides. That is exactly the old lambda's comparison, and ranges::equal still requires equal lengths. The width and height checks stay. The cheap signature and IEND checks still run first. `<optional>` goes and `<sstream>` comes in, while `<algorithm>` stays for the ranges calls.

In `CheckFolder`, the old condition ran `std::find` for an exact match and then `std::none_of` over `IsPngOf`. I'll fold both into one `std::ranges::none_of` whose predicate is "equal or a PNG of". The boolean is identical. The order of work differs slightly: an earlier version may be tried with `IsPngOf` before a later exact match. That costs little, because `IsPngOf` rejects non-PNG bytes on the signature before decoding anything. The `versions` alias then has no use.

Nothing outside this file needs to follow from these edits. Sibling tests are being tidied in the same spirit, but that work is independent. The existing tests should pin the behaviour down. A report whose last line lacks a newline must still be counted. A file replaced by another picture's PNG must still come out as "damaged", and a stray temporary file as "stray". An untouched or faithfully converted file must produce no problem.